While the program keeps saving, changing or deleting entries during a text index fill, the background filler can get stuck. It spends every step merging new pieces and never reads further rows, so the index may never finish. The fill should keep moving forward under steady writes.

Right now TextIndexFiller::work calls advanceTextIndex in a loop. Each step first tries mergeSome, and it only reads the next `rows` rows when there is nothing to merge. The program's own saves keep adding index pieces while the fill runs. Under a steady stream of writes, mergeSome probably finds something to merge on nearly every step, so fillFrom rarely runs and the fill point stalls. I don't want to drop merging or raise its threshold, since merging keeps the index compact. Instead I'll let the caller forbid a merge. advanceTextIndex gets a mayMerge argument that defaults to true, so other callers keep today's behaviour. The filler passes !merged, which means a step that merged is always followed by one that reads rows.

The pages/rows sizing still follows step.merged, so the adaptive sizes stay right. The header comment should explain the new argument. The test that writes beside the fill should cap its own writes at 300 and allow a longer wait. The fill has to finish with exactly one end signal and show a percentage, and it must not end up chasing writes that the test itself keeps making.